On a first start, the result window takes the design size whenever the screen's free area has room for it. The window manager's frame around it is not counted, so on small screens the title bar or edges can fall off-screen. Without a parent window it is also not centred on the screen. The first-start size should leave room for the frame, and an unparented window should open in the middle of the screen.

Today, when loadWindowPlace finds no stored place, it resizes the window to kDesignSize bounded to the screen's availableGeometry size, then expanded to minimumSize. It relies on Qt to centre the window over the main window when it is first shown. availableGeometry gives the area for the whole window, but resize sets only the client area. On a screen barely larger than 800×600, the frame and title bar push the window past the free area. When frmResult has no parentWidget, there is nothing to centre it over, so the window manager picks where it goes.

I'll subtract a fixed decoration allowance of 8×32 pixels from the available size before bounding. This matches the allowance the main window's first-start sizing keeps free. The real frame size isn't known before the window is shown, so a fixed estimate is the practical choice. expandedTo(minimumSize()) still wins on tiny screens. Only when there is no parent do I move the window to the centre of the free area, leaving Qt's centring over a parent unchanged. A test should cover a screen smaller than the design size plus the frame, and the centred position when there is no parent.